When a command fails because of a network or server problem, the CLI prints only a one-line error. Users cannot see the underlying transport details, such as the HTTP status or the SOAP fault, in either the text or the JSON output. That makes it hard to tell a TLS, time-out or server fault apart from an ordinary error. Failures should carry those details.

Today ResultPrinter::Print handles a failed result in two ways. In JSON mode it records only "code" and "error". In text mode it writes a single "error: ..." line to stderr and returns. The client now collects transport details when a call fails. These include the runtime code, the HTTP status, the fault code, string and detail, and the runtime words. They come back as an ordered JSON object in result.transport, but nothing displays them yet.

I'll add them to the output in both modes, and only when the result is not ok and the object is non-empty. In JSON mode they go in as a nested "transport" member rather than flattened keys, which keeps them apart from code and error. In text mode each key/value pair goes on an indented line under the error. I'll reuse Cell for the values, since some are numbers. Because the details are an ordered JSON object, the lines should come out in the order the client filled them in.

A test should check that successful results never gain a transport field. It should also check that an empty transport object adds nothing.